In the profile library editor, choosing a system from the systems list should show that system's own materials and glass types however the choice is made. The current test only checks mouse clicks, so moving the selection with the arrow keys may leave the panels showing the previous system's data without anything catching it. Keyboard selection should behave exactly like a click. Closing the editor afterwards must still leave every system's glass types and script unchanged, apart from record order.

Today the browsing test walks each series in the categories combo. It asserts that each series has two systems and clicks rows 0, 1, 0, 0 with QTest::mouseClick on the viewport, with the already-shown row included. After each choice it checks the displayed materials and glass types against the expected data for that category and system pair. At the end it expects 16 clicks and compares the glass and script records per system with what they were before. Nothing drives the list with the keyboard. If the editor refreshes its panels only when an item is clicked, arrow-key selection would quietly show stale data, and the test would not catch it.

I'll extend the row sequence to 0, 1, 0, 0, 1 and make the fifth step a QTest::keyClick of Qt::Key_Down on the systems widget. The step before it leaves row 0 current, so Down lands on row 1, which matches the item the check then looks up. I choose the mode with clicks % 5 < 4. That works because every category runs exactly five steps and the counter starts at zero, so the fifth step of each series is always the keyboard one. The expected total becomes 20. I keep this inside the same test rather than adding a new one, so the glass and script comparison after closing also covers a keyboard-driven session. I extend the comment to mention the keyboard.

The editor code probably needs to react to a change of the current row rather than only to clicks. I still need to check how the selection handler is wired. I also need to confirm that keyClick reaches the list even without window focus.